When a model has several smooths that each contain the constant and are penalized only on their wiggliness, the REML gradient and Hessian from the multi-penalty QR path come out as rounding noise. The penalized matrix XᵀWX + Σ λ_j L_j L_jᵀ is singular in that case. The coefficients are still sensible because their solve is ridged, but every trace and every derivative of β is computed from a factor that does not match that solve. I want the gradient and Hessian to stay finite and meaningful for such models, consistent with the coefficients actually returned. Fits whose factor has full rank must stay exactly as they are now.

Right now reml_gradient_multi_qr builds the stacked QR factor with stacked_factor, gets β from penalized_coefficients, and hands factor.r to gradient_from_factor. reml_hessian_multi_qr builds its own R with stacked_r and inverts it with invert_factor. Neither one checks whether R is numerically singular. When several smooths each carry the constant, the null spaces of their penalties overlap and R gets a diagonal entry near zero. Inverting it and forming traces then amplifies rounding error. Meanwhile β comes from a solve that adds a small ridge, so the derivatives describe a different matrix than the one β was solved with.

My fix is to make the factor match the coefficient solve instead of changing that solve. I'll scan |R_kk|. If the smallest is below 1.5e-8 of the largest, the factor counts as singular to working precision. Then I append p ridge rows under R. Row k is sqrt((1 + √m)·kCoefficientRidge·max(A_kk, 1)), where A_kk is the squared norm of column k of R, i.e. the diagonal of RᵀR. Then I re-run qr_r on the 2p×p stack. This reproduces the ridge as I understand penalized_coefficients to apply it; I still need to confirm its exact form there. Doing it by QR avoids forming RᵀR explicitly. If R has full rank I return immediately and leave it untouched, so well-posed fits are bit-for-bit unchanged. The comparison is written as !(smallest < ratio·largest), but a NaN never reaches it, since std::fmax and std::fmin skip a NaN diagonal entry.

Because the Hessian has to remain the derivative of the gradient, reml_hessian_multi_qr must apply the same function to its R before invert_factor. That means the function needs a declaration in the header. A qr_r failure is reported as invalid_parameter with the underlying message. m is lambdas.size() in both callers. For p = 0 the loop finds no entries and smallest stays infinite, so nothing happens.

A test should fit two smooths that each include the intercept. It should check that the gradient is finite and agrees with finite differences of the REML score, and that the Hessian agrees with finite differences of the gradient. A second test should use a full-rank model and check that gradient and Hessian are identical to what they were before.